Optional primitive attributes with a default value need a test that covers a string-typed one, read more than once. Every object read from a document that omits such an attribute must get the default, not only the first. When the context is told to write optional attribute defaults, the default must be written back out as well. This matters because default values are being parsed once and reused across reads, and a string default could be emptied or lost after the first object takes it. The behaviour should be pinned by a test.

The `kDefaults` shape in the generated-class tests has an element `d` with default 5, an enumeration attribute `e` with default "home", and an `int` attribute `p` with no default. Nothing in it covers a primitive attribute that has a default, and the test reads only one object. I am changing `CAttributeInfoPrimitive` so its constructor parses the default once into a shared `m_parsedDefault`. If parsing throws, the constructor swallows the error and leaves it to `DefaultFromXml` to report. Values elsewhere can be handed over to a setter and then emptied, so a cached default that is handed over instead of copied would probably reach only the first object. A string default is the case most likely to be moved out, so that is the one to test. How `DefaultFromXml` uses the cached value still needs a look.

In the test I add an optional string attribute `s` in urn:a at property index 3, with default "dflt", built with the full `CAttributeInfoPrimitive` constructor rather than the `Prim` helper so the default can be passed. The test reads the same document twice in a loop and checks after each read that `properties[3]` holds "dflt". The object from the last read then goes through the existing checks.

The write expectations change too. With the default settings, the output stays without `a:s`, just as it leaves out `a:e`. Once `SetNoOptionalAttributeDefaultOutput(false)` is set, the expected output becomes `a:e="home" a:s="dflt"`, in attribute order, with `p` still left out because it has no default. The foreign-namespace part of the test needs no change.